When the as-run log's disk stops answering (a hung network mount, a device that blocks on write), quitting the program hangs too. The log writer's destructor joins its thread, and that thread sits inside a write that never returns. So shutdown waits forever.

What's wanted: a log that has stopped writing must not stop the program from ending. The end should still give the queued lines one last try, but only for a short, bounded time. If lines are still unwritten when that time runs out, stderr should say how many, so the loss is visible rather than silent.

Today LogWriter owns a std::thread running run(). The thread waits on m_wake, moves the queue into m_backlog and writes it. On a failure it keeps the backlog and tries again when the next line arrives. The destructor sets m_quit, notifies the thread and calls m_thread.join(). If the write function blocks for good, join() never returns and exit hangs. The engine already has WorkerQueue for this problem: CartPreparer uses it, and its own comment says a job can be left behind in a hung read at the end and must hold what it reaches. The right move is to reuse that queue rather than add a timed join to a raw std::thread, which can't be done cleanly.

So I move everything the worker touches into a State struct behind a shared_ptr: the folder, header, onChange, the write function, the mutex, the queue, the counters and the backlog. A job captures the shared_ptr, so a write left hanging still owns live memory after the writer is gone. post() enqueues `state->run()` only when no job is already pending, tracked by a guarded `posted` flag set with std::exchange, so a burst of appends doesn't pile up jobs. run() must clear `posted` when it takes the queue; a line that arrives later then posts again. I also count `written` apart from `tried`, because a failed line counts as tried but not written.

The destructor posts once for the last try of failed lines. It then waits on `done` until the deadline for "nothing posted and tried == queued", reads queued − written, and calls m_queue.finish(deadline). If anything is unwritten, it prints "airloom: N as-run log line(s) could not be written". kEndWait is 750 ms, which matches the engine's own limit. flush() stays an unbounded wait, and its comment now says it is for tests only, not exit. The pthread include goes away.

The test should build a writer whose write function blocks on a future. It appends one line, captures stderr, and resets the writer. It checks that the reset returns and that stderr holds exactly "airloom: 1 as-run log line(s) could not be written\n". It must then release the future so the abandoned job finishes instead of hanging the test process.